The C++ sources are not formatted consistently. Access specifiers sit at different indents. Some lines run well past the width used elsewhere. Short functions are sometimes squeezed onto one line. Third-party headers sit in their own include block in some files but not others. Long calls, including GTK signal hookups with inline lambdas, wrap in several different styles. I want every C++ source and header in the project to follow one agreed, tool-enforced style, so reviews stop carrying whitespace noise and contributors can format automatically. Behaviour must not change at all.

Right now the GTK/WebKit shell file mixes styles. `public:` and `private:` in `MainQueue` and `ShellHandle` sit flush with the class keyword. One-line bodies such as `WebviewApp::handle()` stay on one line. Some statements run past the width used elsewhere: the `parse_origin` condition on `g_uri_get_userinfo`, the `defaultPath` check in `open_dialog`, the `g_set_application_name` call and `gtk_dialog_set_default_response`. The `nlohmann/json.hpp` include is set apart from the standard headers by a blank line. Nothing is wrong at runtime. The cause is simply that no formatter is applied, so each edit keeps whatever its author typed.

The other files carry the same drift. They include the header declaring `WebviewApp::create`, the signing and compression code with its long `EVP_DigestSign` and `compress_file` lines, the update check and update headers that set `asio/awaitable.hpp` apart, and the test program's `printf` and `emit` calls. So I am not going to fix this one file by hand. I will settle one formatter configuration for the project and run it over every C++ file in a single pass.

That configuration sets a handful of choices. Access modifiers go half an indent in from the four-space body. The column limit is the one most of the code already respects. Function bodies always go on their own lines. All includes within a group are sorted together, which folds the third-party headers in among the standard ones and removes the separating blank line, while the project's quoted includes stay in their own block. Long argument lists break after the open parenthesis when the arguments do not fit beside it. That is why the `g_timeout_add_full`, `permission-request` and `window-state-event` hookups now start their arguments on the next line. Comments are reflowed as well, so the `recheck_files` comment in the update header wraps its last word.

I could tune the configuration to match today's layout more closely, for example keeping the third-party include block, to shrink the churn. I prefer the plain settings and one large whitespace-only pass. After that, every later change is formatted mechanically and stays small, and a separate include block would be one more rule to explain.

The real risk is a change in meaning where the tool rewrites text I did not expect it to touch. The lambdas passed through `G_CALLBACK(+[]...)` are only re-indented, and their bodies and the unary plus stay as they are. The emit script string in `ShellHandle::emit` is re-wrapped between concatenation operands, but the pieces are the same. Reordering includes could break a header that relies on being included after another one. So the build must still succeed, and the moved `nlohmann` and `asio` includes probably need a quick check on every platform. The reflowed comments need a read to confirm they still say the same thing.

For verification I expect no test logic to change. The existing tests and the test program that drives `report` and `emit_from_thread` should pass untouched. What should be pinned down is the style itself: a CI step that runs the formatter in check mode over all sources and fails on any difference, so the tree cannot drift again. Compiling the project before and after and comparing the object files would also confirm that nothing but whitespace and include order moved.